The setup editor pages rewrite bytes the user never edited. A stored code that a list or field can't show comes back as something else after a save. Examples are an RTA weighting that names no row, an interval hour the page replaces with a fallback, or a timer mode past the list. A typed RTA weighting that names no entry is stored as flat. Saving should write only what the user actually changed and keep everything else exactly as stored, so opening and saving a setup never corrupts it silently.

Today, when a page loads a block, any value it can't display is replaced by a fallback or a default. On save it writes that displayed value back. On the SSA interval page, byte 100 shows a fallback and is saved as 0 even though the user left it alone. A typed RTA weighting of "Z" names no combo row and reads back as 2 (flat). Siblings behave the same way: OBA bandwidth 7 becomes 3, the OBA timer mode 7 becomes 0, and untouched log lists go to 0. The cause is that save trusts the widget state and not what the user did. Clamping or validating harder at save time would still replace legitimate stored codes, so I'd rather have each control remember the loaded byte and write only when it is edited.

For RTA weighting, I want this rule: typed text that names a row stores that row's code, and text that names none leaves the stored code alone. So with byte 94 initially 0, "Z" keeps 0 and "C" stores 1. The interval test should expect byte 100 to stay 100 because the fallback hours weren't edited. Edge cases are a combo showing no row, and fields that replace an out-of-range stored value with a fallback. Both must stay untouched until the user changes them. The tests should pin down that untouched bytes survive a save and that a real edit still overwrites them.